The handler blocks that instrumentation inserts into procedures are cut from the local handler template once and kept in a hidden per-thread cache. That cache outlives any single module and has a blunt size limit to cope with template changes. The blocks should be shared only while one module is being instrumented and dropped afterwards, so that nothing persists between runs and a changed template simply takes effect for the next module.

Right now a file-local function, HandlerBlock, keeps a thread_local vector of unique_ptr<Block>. Each Block holds the exit statement, the tab-prefixed exit line, the handler template and the KnownLine views into those strings. The function looks up a block by exit statement and handler text. When the vector reaches 8 entries it clears it, on the guess that the template changed. The views outlive every call and stay alive until the vector is next cleared, and the clear-at-8 rule is only a heuristic. I want the cache to have a clear owner and lifetime. I'll make a small HandlerBlocks class with a For(exit_statement, handler) method and the same lookup and cutting logic, storing blocks by pointer so the spans stay valid as the vector grows. The header needs <memory> and <span>.

WalkProcedures owns one HandlerBlocks for each module walk and passes it by reference into InstrumentProcedure, which gains a parameter. Any other caller of InstrumentProcedure probably needs the same update, and I still have to check for them. The size cap goes away. Within a module there are at most a few exit kinds and one template, so the count stays small. The returned span must not be kept past the walk. Tests should check that procedures of each kind get identical marked blocks, that Sub and Function blocks differ only in their exit line, and that changing the template between modules shows up in the next module.